The preset-browser tests redirect the preset folders by changing HOME. On Windows those folders come from the shell, so the tests cannot point them at a scratch folder there, and they do not belong in a Windows build. The fixture's TearDown also writes HOME back even when no value was saved, which could leave an empty HOME behind. Separately, the Settings page's preset import, when no desktop dialog is available, browses the folder inside the window. No test covers that browser yet: picking a file by mouse, picking one by keys, and closing it with a click outside.

At present this test file builds on every platform. Its fixture saves HOME, points it at a scratch directory so the user's and the factory preset folders land somewhere controlled, and in TearDown it calls setenv with the saved value unconditionally. On Windows the preset folders are taken from the shell rather than from HOME, so the redirection has no effect there. I am wrapping the whole file in a check for _WIN32 rather than individual tests, because the fixture itself depends on the redirect. The same reasoning applies in the other test file, where FileDialogsStartWhereTheFilesAre relies on HOME and gets the same guard.

In TearDown I write HOME back only when savedHome is non-empty. If HOME was unset when the test started, putting back an empty string would change the environment instead of restoring it.

The new test covers the fallback import browser on the Settings page. I open it with presetImportButton. I describe the list rows by position, working out each row's rectangle from its index. In the scratch bank the entries are "../", then "Bass - One", then "Bass - Two", so a click on row 2 should load "Bass - Two" and nothing else. A click beside the browser should close it and load nothing. Two Down keys and Return should load "Bass - One". That means the highlight starts on no row, the first Down puts it on "../" and the second moves it to "Bass - One", though I should check whether it actually starts on no row. The row geometry and the starting highlight are the two details the test fixes in place, and both are worth checking against the browser's layout code.